The media-facts code still reaches into the old external namespaces. It uses kyaudio::AudioFileInfo, kyaudio::ClusterList and kykit::Status, and it calls kymediainfo for durations. These types and helpers now live in quelvo. The code should name them from quelvo so it builds against the project's own audio layer and no longer depends on the old libraries.

KnownMediaFacts::audioFile builds a kyaudio::AudioFileInfo and sets its status through kykit::Status. musicClusters returns a kyaudio::ClusterList, or an empty one when the path has no entry. The MediaFacts interface, ProbedMediaFacts and analyzeMusicForFiller all spell the same types with those prefixes. The duck job and MixPass also refer to kymediainfo and kyaudio. The audio types have moved into quelvo, so these qualified names now point at the wrong namespace. Because this file is inside namespace quelvo, I can drop the prefixes and write plain AudioFileInfo, Status and ClusterList.

Some neighbouring files need more than dropping a prefix. The probing file should call quelvo::probeAudioFile and quelvo::getClusterListByWavePath, which has a capital C now, and get durations from MediaTiming::getDuration. The duck job uses quelvo::probeMedia, which returns MediaInfo. The behaviour must not change: a missing path still gives a failure status with the message "no facts are known for " plus the path, and musicClusters still returns an empty list when the path is missing. The existing tests for KnownMediaFacts should pass unchanged. They pin down the failure message, the duration being sampleCount divided by sampleRate, and the empty-cluster case.